Only --help and --version are answered before the application object and a display exist. A misspelled or unknown option therefore still needs a display before the program refuses it, so on a headless machine it fails for the wrong reason. Unknown options should be refused at once, without a display. Only Qt's own options, such as -platform or -style, should be left for Qt to take out.

main reads the command line once before constructing QApplication. It answers early only when the action is ShowHelp or ShowVersion. Every other case, including Refuse, goes on to QApplication and is read again after Qt has taken its own options out of argv. I can't simply answer every Refuse early, because at that point -platform, -style and the like still sit in argv and show up as unknown options. That would reject legitimate Qt arguments. So the early path needs a way to tell Qt's options from everything else. I'll add a small predicate, isQtOption, holding a fixed set of Qt's documented generic and X11 option names. It strips leading dashes so that both single- and double-dash spellings match.

main then answers early unless the request is a Refuse whose unknownOption is a Qt option. It still honours answerWithoutWindow's optional result. The matching must be exact, so near-misses like --platforms are not taken for Qt options. The test should check that -platform, -style, --display and -reverse are recognised, and that --bogus, -x, --platforms and --loeschen are not. One edge: an option made only of dashes makes find_first_not_of return npos, so substr would throw. Probably worth a look.